The tray icon's pixel renderings never follow the desktop's light or dark colour scheme. The item picks between the dark and light glyph from the Qt application palette. Without a GUI application object it always gets the dark glyph, so a dark panel shows a near-invisible icon. When the scheme changes, nothing tells the hosts; the new shade only appears at the next icon change. The icon should follow the colour scheme that the desktop portal announces, including a portal that starts late. It should switch live and ask hosts to redraw only when the glyph actually changes.

Today `StatusNotifierItem::pixmapsOf` asks `desktopGlyphShade()` for a shade every time it builds pixmaps. That function returns dark outright when the application object is not a `QGuiApplication`. Otherwise it compares the palette's window colour against the dark and light glyph colours by contrast ratio. The resident runs without a GUI application, so in practice this is always dark. Even where the palette is read, nothing reacts to a theme change: the shade is only consulted the next time an icon name is set, and hosts get no signal to re-read `IconPixmap`.

The desktop already publishes the answer. The settings portal exposes `org.freedesktop.appearance` / `color-scheme` and sends `SettingChanged` on `org.freedesktop.portal.Settings` when it changes. I want a small watcher on the item's own session bus that follows that value. The item creates it in `start()`, after registering with the watcher, and subscribes to its change notification. The mapping stays deliberately plain. The value 1, "prefers dark", gets the light glyph. Anything else, meaning no preference, prefers light, or no portal at all, keeps the dark glyph, because most panels are light. The contrast-based palette logic and the `QImage` conversion in the item can go, and loading the build-drawn raw renderings then needs no image library.

On a change, the item redraws only if it has an icon name and the new shade differs from the one it last drew; `shownShade_` records that. This matters because 2 followed by 0 both want dark, and hosts should not be told twice. When the shade does differ, it logs the new shade, rebuilds the pixmaps, and emits `NewIcon`, plus `NewToolTip`, probably because some hosts refresh only on that. A malformed value, such as a string instead of an unsigned, must be ignored rather than treated as "no preference".

The edge cases are a portal that appears only after the item started, an empty icon name, and repeated announcements of equivalent values. Whether the watcher follows the portal's arrival by name ownership or just by listening for signals is something I still need to check in its implementation. The test has to cover the late-start case either way.

In the test I read `IconPixmap` back the way a host does: an array of (width, height, bytes) structures. I compare it with `loadTrayPixmaps` for the dark and light shades from `trayPixmapFolder(kIcons)`, first asserting that both sets have one entry per `kTrayPixmapSizes`. With no portal, the property must match dark.

Next I register `org.freedesktop.portal.Desktop` on a separate peer and clear the recorder. After announcing 1, I wait for exactly one `NewIcon`, and the property must match light with one `NewToolTip`. Then I send 2, a string, 0 and 1. The sequence should produce exactly two more `NewIcon` signals, one for 2 and one for the final 1, so three in total. Processing events once more must not raise the count, and the icon must end up light.